When a cloud password attempt fails, the password prompt works out the failure kind inline by checking for a Telegram error by hand. Other flows need the same "kind" logic for their own reports. Failure kinds should be named one way across the account code so the messages stay consistent.

Today ask_password catches each failed attempt. If the exception is a TelegramError it takes the error's name(); otherwise it falls back to the generic failure_kind. It then reports "Пароль не подошёл (kind). Осталось попыток: N". That dynamic_cast is a rule about how account failures are named, and it lives inside one prompt. Any other flow that wants a Telegram error's name in a message would have to repeat it.

I want one account-level failure_kind that returns the Telegram name when there is one and otherwise defers to marlinde::failure_kind. A describe_failure built on it would give the "{kind}: {text}" form. With that in place, ask_password only calls failure_kind(failure), and the message text and the attempt count stay the same. I need to check that name lookup from ask_password finds the account overload and not the generic one. A test should fail the password with a Telegram error and with a plain exception, then check the kind shown in the retry message for each.